Replacing a file with the whole-file writer always carries over the old file's permissions. A caller that stores private data, such as the kept results of finished self-tests, needs the replaced file to end up readable by its owner alone, whatever its permissions were before.

Today writeFileWhole stats the existing file, refuses if the user may not write it (the faccessat check), and then sets mode to old.st_mode & 07777. So a history file that someone made world-readable stays that way on every save. The temporary file is probably created with the owner-only mode already used for new files, since the header says a new file is the user's alone. I can make copying the old mode conditional, and the owner-only default stands when the caller asks for it.

I'll add a WholeFileMode argument with KeepPermissions and OwnerOnly values, defaulting to KeepPermissions so existing callers behave as before. The header comment needs rewording to match. The write-access refusal should still apply in both modes, because only the mode copy changes. The new caller is probably the result history writer, which still needs a look. Tests should check three cases. A 0644 file replaced with OwnerOnly comes out owner-only. The same file with the default keeps 0644. A file that did not exist before is owner-only in both modes.